The pitch-trace dialog and the formant dialog each carry their own copy of the same file-path check. Before a file action, it checks that the folder exists and, for writes, that neither the file nor the folder is read-only. The two copies are identical today, but nothing keeps them that way. A fix or a wording change made in one dialog can silently miss the other. I want one shared check that both dialogs use. Users should get exactly the same messages and refusals as now.

Right now TF0Dlg has a public static CheckPath and TTFDlg has a private const member CheckPath, and both bodies are the same. Each builds a QFileInfo from the name and takes its absolutePath. It returns "Path … does not exist" if that folder is missing. When write is true, it returns "File … is read-only" if the file exists and isn't writable, or "Path … is read-only" if the folder isn't writable. It returns an empty string when the action may proceed. The F0 dialog calls it from FileAction, Compute and Open and shows a QMessageBox warning. The formant dialog calls it from WriteChecks and Open and reports through plot->Ask.

Neither copy uses any dialog state, so the TTFDlg version being a member is incidental. I'll move the logic into a free function in a small shared header and source under signal/widgets, named analysisFileProblem to say what it returns: a description of the problem, or empty. I'm not putting it on the TGenDlg base class. The check has nothing to do with dialogs, and a base method would tie an unrelated helper to the widget hierarchy. The reporting stays in each caller, because the two dialogs show errors differently. The helper only returns text, which keeps it free of UI. Both CheckPath declarations and definitions go away, and the header has to be added to the build. Other code may still call TF0Dlg::CheckPath, since it was public, so I need to search for that before removing it.

The message strings and the order of checks must carry over verbatim. One point matters: for reads, only the folder's existence is checked, not the file's. A test should pin down several cases: a missing folder for reads and writes, an existing read-only file with write true and with write false, a read-only folder on write, and a writable path giving an empty string.